The test double for the secure server reimplements the server's pages on its own: its own form decoding, code-page handling and HTML refusal pages. It can drift from the handlers the real quorvis-server runs, so desktop tests may pass against behaviour the real server does not have. I want the double to answer through the same server code and storage the real server uses, with registration open to any desktop. Tests should keep their current control over failures, drops and delays, and the header should say honestly what the double now keeps about each account.

Today TSecureServerDouble answers every page under its own rules. It percent-decodes forms, maps code pages to encodings, builds refusal pages itself and keeps each Account with a plain password field. Now that the secure server's handlers are shared with quorvis-server, keeping this second copy only invites the two to disagree. I will put the cpp-httplib front over TSecureServerHandler and a TSqliteServerStore in the test folder, with open registration. I will keep the request recording and the fail, drop and delay rules in the double, because they belong to the test harness and not to the server.

The store keeps only a hash of each password, so Account can no longer carry the password. I will drop that field and add a way to ask whether a given password is the account's. Any test that read the stored password has to switch to that check, and I still need to look for those tests. Hashing on every login could slow suites that log in many times, so the double's options should probably use the least password cost. SetNextMerchantID needs care now: in a real store an account may already hold the ID a test wants handed out next. I will remove that account and say so in the comment. The order queue also has to belong to someone, so queued orders go to the first account added. The header comment should state this.

Request bodies are another edge. cpp-httplib caps forms at 8,192 bytes by default, but the handler has its own limit per route. I will read each body myself under that route's limit and refuse oversized bodies with 413. Tests should pin down registration numbering after SetNextMerchantID collides with an existing account, the password check, orders going to the first account, and that long forms under their route's limit are accepted.